The flip and crop tests each carry their own private copy of the same two helpers: one that reads a pixel of any depth as a number, and one that builds an image whose pixels are meant to differ from their neighbours. For packed 1- and 4-bit images the fill is a short arithmetic formula that can repeat along a row. A wrong shift could then go unnoticed. The helper should live once in the shared test header, with fills that actually expose misplaced pixels.

Today the flip test has pixelBytes and distinct, and the crop test has pixelAt and distinct. The readers are identical. The fills differ only in the sub-byte case: the flip test uses (x*5 + y*3 + x*y) mod 2^bits, and the crop test uses (x*7 + y*3 + x*x). At 1 bit, modulo 2 keeps very little of either formula, so the flip row has period 2 and the crop row depends only on the parity of y. A crop cut off by an even number of pixels, or a mirror that lands on the same parity, can then produce a row that still matches, and the test passes on a bug. For 8 bits and up, both copies store the low bytes of 0x01020304·(x+1) + 0x10·y, which already vary per pixel, so I keep that as it is.

I'm moving both helpers into the shared header next to setColour and pixels, as value and distinctPixels. For bits below 8, I fill from a multiplicative hash of x and y, take bits from the middle of the result, and reduce modulo 2^bits, so rows have no short period. Sixteen bits still maps to PXL_BITS_565. Both test files then drop their local copies and call the shared ones, including the mask, palette and transparency tests that only need some 8- or 24-bit content. The header probably needs <cstring> and <cstdint> for memcpy and uint32_t, which I still need to check. The existing every-depth loops at widths 11 and 21 should keep passing with the new fill.